When recording cannot create a file in either the chosen folder or the Data2 fallback, the operator gets a "File write error" notice on every ping and every NMEA sentence. That notice also wrongly claims the path is now set to default storage. We want one accurate notice per file target, saying nothing is being recorded. It should repeat only after the folder setting changes or a file for that target opens again. Separately, when a replay with saving moves to its next file, that file's first pings and sentences land in the previous file's products. Each replayed file's products should hold only its own data, from its first ping on.

`CreateWithFallback` first tries the configured folder and then the Data2 fallback. Whatever the outcome, it sends one notice built around "The path is set to default storage", followed by either the new file's path or the fallback path it failed to use. The store tries to create a missing file again on every ping and every sentence. So when both folders are unusable, the operator sees an endless stream of notices, and every one of them says the data went to default storage, which is false.

I want the retrying to stay, because a folder can become usable again. What should stop is repeated telling. I'll keep a set of `CDatagramFile` pointers whose failure has already been reported, guarded by `m_stateLock`. A single flag won't do: the raw file and the txt file are separate targets and can both fail at once, and each deserves its own notice. Both the notice and the set are keyed per target.

When a target fails in both folders, I insert it into the set. If it was already there, I return false without a notice. When creation succeeds in either folder, I erase it. I also clear the whole set in `ApplySettings` when `filePath` changes, since a new folder makes a failure news again. The successful fallback case still reports, once for each file it opens. That path keeps the existing "The path is set to default storage" wording with `file.Path()`. The total-failure path gets its own message: the file could not be made in the default storage either, here is the fallback name it tried, and nothing is recorded there.

The replay problem is about timing. The replay announces that it has opened a file through a command to the user-interface thread. `OnReplayFileOpened` takes over the new names only when that command is served, which can be several pings later. Until then, the new file's pings and sentences are written into the old file's products. I could try to make the notice synchronous, but it crosses threads and lives outside this class. What the comment reasoning relies on is that the replay opens files only between pings, so the names it reports at ping time belong to the data being written.

So at the start of `WritePing` and `WriteNmeaToFiles` I'll add `FollowReplayFile`. It does nothing unless `m_sounder.IsReplaying()`. It reads the names with `GetReplayNames` and compares folder, name and both texts against what is stored, under `m_stateLock`. If anything differs and the name is not empty, it calls `OnReplayFileOpened`. I make that call after releasing the lock, because `OnReplayFileOpened` takes it itself. When the command later arrives on the UI thread, the stored names should already match. Whether that second call is harmless when nothing has changed still needs checking. The header comment on the existing replay-names thread test should also say the names are now read at every ping.

Tests should cover both problems. For notices: make both folders impossible by placing plain files where they should be. Twenty pings and sentences with raw and txt enabled must give exactly two notices, each containing the new wording and the Data2 path, and none saying "The path is set to default storage". Changing `filePath` must give two more. Removing the blocker then gives two default-storage notices, with one raw file and one txt file in Data2. For replay: replay two generated files with saving on and nobody serving the UI thread. Each file's dg product must exist and hold exactly its own pings, matched by timestamp.